Decals come out wrong in two ways. First, their projected triangles land in the wrong place: they appear offset and oriented by the decal's projection instead of sitting where the decal was projected onto the surface. Second, a decal's texture set often fails to load, because its resource token is passed as a raw path when it actually names a folder. Decals should draw exactly on the surface they hit and use textures from their named set.

Right now readVisual copies decal.projection into s.transform, so the projection is used as the world matrix. It also pulls the projection direction from row 0 and the centre from row 3 for building the geometry. Those projected triangles are probably already computed in world space by the collision-triangle path. Drawing them with the projection as world matrix therefore applies the decal's placement a second time, and that double transform is the misplacement. The fix is to set s.transform to the identity, elMatrix43(). Direction and centre still come from the projection rows. I could instead build the triangles in the decal's local space and keep the projection as transform, but that means inverting the projection and touching the triangle generation. The identity is the smaller, clearer change. I will update the comment so it records that the world matrix is the identity.

In the constructor, setName is passed straight to elTextureResource. The token actually names a folder under "graphics/". I will format it as graphics/<name>/batchTextures.brres with snprintf into a 256-byte buffer, which means including <cstdio>. A very long name would be truncated and simply fail to load, and the existing null check on textureSet covers that. If the named texture is missing from the set, the existing fallback to getTexture(0) and the texture lookup stay as they are. A test should check that a decal's triangles draw at their world positions under an identity transform, and that a set token resolves to the expected path and loads.